The devserver process test that checks loopback-only serving and request logging is flaky. It expects the log lines in a fixed order, for example that the token POST is the first line. The server writes each line only after the response has gone out, so the next request's line can land first. The test should check what was logged without depending on order.

The test in ServesOnLoopbackOnlyAndLogsRequestsWithoutSecrets reads the log, splits it into lines, and checks each line against the timestamp/method/path/status regex. It then asserts that lines[0] ends with "POST /token 200" and lines[2] ends with "GET /api/users/pengguna 403". The server logs a request only after its answer is sent. Once the client has the answer it can fire the next request, and that request may be logged before the previous one. So fixed indices are a race.

Sorting the lines before comparing would not help, because each line begins with a timestamp. I'll count matches instead. Each expected entry, "POST /token 200", "POST /api/users/check 200", "GET /api/users/pengguna 403" and "GET /api/sekolah 401", must appear exactly once, which I check with std::count_if over lines. That needs the <algorithm> include. Requiring exactly one match keeps the test strict: it still catches a request that is missing or logged twice, and it now also covers the check and sekolah requests that the old index checks skipped. The per-line format check and the check that no secrets appear in the text stay as they are. A short comment explains why order isn't asserted.